The monitored-items table stamps each notification with an arrival time that it always reads from the global clock. A test therefore cannot control those times, so it cannot check that readings are shared across a delivery turn and read afresh outside one. Nothing stops the table from being rebuilt while a turn of the stack's event loop is still delivering into its slots. That would leave the stack holding contexts that point into freed slots. The table should accept an injectable time source, defaulting to the real clock. In debug builds, it should refuse a rebuild during delivery. The field names for the ring and the clock counters also need to say what they mean.

Right now `onDataChange` calls `data::now()` directly whenever `sinceClock_` reaches `clockReuse_`. `beginDelivery` sets both counters to `kClockReuse` and `endDelivery` sets them back to 1. Within a turn, up to `kClockReuse` notifications share one reading. Outside a turn, each notification reads the clock itself. This behaviour is subtle and worth testing, but with a hard-wired clock a test cannot tell one reading from the next. So I want the constructor to take a clock. A plain function pointer of type `TimePoint (*)() noexcept` defaulting to `&data::now` keeps the notification path cheap: there is no `std::function` allocation and no virtual call. A test can pass a function that advances a counter and see exactly which notifications got a fresh reading.

The second problem is `reset`. It rebuilds the slot vector that the stack holds as per-item contexts. If that happens while a turn is delivering, the next notification in the same turn follows a dangling pointer. Nothing records that a turn is in progress, so I plan to track a `delivering_` flag in `beginDelivery` and `endDelivery` and assert it is false in `reset`. An assert fits because this is a contract the caller must keep, not a runtime condition to recover from. The comment on `reset` should say that no turn may be delivering. `reset` itself calls `endDelivery`, which clears the flag after the assert. `clear` goes through `reset`, so it gets the same check.

While I am in here, the names `recent_`, `recentAt_`, `sinceClock_` and `clockReuse_` hide their purpose. The ring holds slots that still wait to learn their `ahead` pointer from the notification `kAhead` places later, so I will call it `awaitingAhead_` with `awaitingAt_`. The counters become `readingUses_`, the notifications that took `arrival_` so far, and `usesPerReading_`. The logic stays identical. The source file needs the renamed fields, `clock_()` in place of `data::now()`, and `<cassert>`.

A test should pin down a few things. First, within a begin/end pair a fake clock is called once per `kClockReuse` notifications. Second, outside a turn it is called once per notification. Third, after `endDelivery` the next notification reads the clock again. A debug-only death test could check that `reset` during delivery asserts.